The tag editor shows files with ID3v2.2 tags as not editable, because saving only rewrites ID3v2.3 tags. Users with older files cannot change their tags at all. Version 2.2 tags should be editable and save correctly. Version 2.5 should still be refused.

Today the dialog treats a tag as editable only if the writer can rewrite it. The writer only produces 2.3, so TagsThatCannotBeRewrittenAreShownAsNotEditable checks two cases. A 2.5 tag is refused because it cannot be read at all. A 2.2 tag is refused because the reader can parse it but saving it would fail. The second case is only a gap in the writer, not a real limit on the format. I plan to make saving work for 2.2 instead of keeping it locked. The simplest way is probably to convert it to 2.3 on save: map three-letter frame IDs such as TT2 to their four-letter forms such as TIT2, and use 2.3 frame headers. I need to decide what happens to 2.2 frames that have no 2.3 equivalent, and make sure tag sizing and padding still come out right.

Once the writer handles 2.2, the dialog's editability check must accept 2.2. Then the 2.2 entry no longer belongs in this test, and the comment should only give the 2.5 reason. A separate test should pin the new behaviour. It should check that a file with only a TT2 frame opens as editable. It should also check that saving succeeds and the title reads back unchanged. The 2.5 case must still show as not editable.